Checking for registers gone dark costs too much on a large fleet. The dark check runs on every tick of the loop, several times a second. Each pass rebuilds the watch's whole table of registers. With thousands of registers, that work competes with taking datagrams and serving scrapes. The check should run about once a second and do per-register work without rebuilding its state each time. Behaviour should stay the same: a dark register is reported once, and registers that leave the table are eventually forgotten.

Right now the loop's tick handler, which runs every tickMs (250 ms), first looks for a stop. It then calls m_watch.check with the current time and tells each change, then ticks the hooks and redraws when due. DarkWatch::check builds a fresh QHash of entries on every call: it reserves room for every row, copies each entry out of m_entries, and swaps the new table in. That costs an allocation and a copy for every register, four times a second. Dark detection doesn't need that resolution. I'll gate the check in the loop behind a new QElapsedTimer, m_checked, which is started with the other timers before exec. When at least checkMs (1000) has elapsed, the timer restarts and the check runs. Stop handling and hook ticks keep the 250 ms pace, because overdue hooks and quitting should not wait a second.

In DarkWatch::check I'll update entries in place through m_entries[name]. That inserts default entries for new names, which matches the old value() default. Pruning then only happens when m_entries holds more than the table has rows. One edge case: if a register is removed and another is added under a new name, the new name's entry leaves m_entries holding more than the table has rows, so the stale entry is pruned on that same check. A re-added name keeps its dark state, so it is not reported dark twice. The header comment has to say this. Tests should pin down four things: a dark register is reported once across repeated checks, a re-added name stays dark, entries are pruned when the table shrinks, and the loop checks at most once per checkMs.